The text tools dialog keeps a reference to the whole global application state, yet all it needs after it is built is the language table. That table gives the words for number-conversion errors and for the base names binary, octal, decimal and hexadecimal. This hides the dialog's real dependency and ties it to everything in the global object. The dialog should depend only on the language texts it uses. That makes it easier to reason about and to test, and the conversions and their wording should behave exactly as before.

Right now CRot13Dlg stores a CGlobalData reference in m_global. The only later use is in convert and convertNumber, which pass it to the local helper numberWords. That helper reads global.lang.textOr for text 1010 and for texts 1011 to 1014, falling back to the defaults in geo::NumberWords. So the stored global is only a way to reach the language table. The constructor still needs the global for now because it calls langText(global, kTextTitle) to set the window title, and it may read other things from the global while building the widgets, though I should check that.

My plan is to keep taking CGlobalData in the constructor so callers don't change. I'll store a const LanguageTable& m_lang, bound from global.lang, and change numberWords to take a const LanguageTable&. I prefer this over passing the whole global into numberWords, because the helper only touches lang. The const reference also makes it clear that the dialog never changes the language table. I'll follow the same narrowing the other classes are getting, where CacheDatabases and the coordinate entry widget keep only the parts they use. In the header I add a forward declaration of LanguageTable, replace the member, and add a short comment saying what the member is for. The source file probably already gets LanguageTable's full definition through CGlobalData's include. That's worth confirming.

The lifetime stays the same. Before, the reference pointed into the global, and now it points to a member of that same global, so it lives as long as it did. The fallbacks in textOr are unchanged. A test should check that Roman numeral and number-base output still uses the language's words for the error and for the base names. It should also check that the defaults appear when those texts are missing.